The printing tests can only pause the print worker the first time it reaches a hold point, and only inside one test file. To test progress and 取消 between sheets, we need to pause at a chosen sheet. The CUPS tests need the same helper too.

Today the helper that holds the print worker lives inside the print command test file. Its hook blocks at the first matching hold point and waits for release(), which is fine for "before the dialog" or "half-way through the PDF". But a hold between sheets has to land after, say, sheet 3 of 10 or sheet 4 of 10, so that the notice can be checked mid-run and 取消 clicked there. Both the print command tests and the CUPS tests need that. So I am moving HeldPrint into the shared printing test helpers. Its constructor gains a pass number, defaulting to 1, and a counter, passes_, incremented under the mutex. The hook returns at once for every other pass.

The counter must only count passes of the matching point, so the point check comes first. Incrementing inside the lock keeps it consistent if the hook is called from the worker while the test thread reads held_. Because of the default, existing callers keep today's first-pass behaviour. The destructor still releases and clears the hook, so a test that never calls release() doesn't hang. The header needs print_hold.h, <mutex> and <condition_variable>. Tests should pin that the sheet count in the notice matches the chosen pass.